The channel editor in the F1 dialog has no undo history. Changing a combo, the squelch slider, a tone, the frequency or the reset timer, clearing all tones, picking a tone or using the Falsing Adjustment dialog all change the codeplug, but none of it reaches the host's undo stack. Other editors, such as the switch dialog, are gaining named undo steps. Every user action in this dialog should also become one undo step, named after the control it touched (for example "Bandwidth" or "Reset Timer"). Those names need to match the naming used by the other editors.

Today every user action in CChannelF1Dlg runs through runGuarded. That covers tone text edits, the combo handlers wired by the onIndex helper, the squelch slider, the reset-timer arrows, Clear All Tones, Enter in an edit box, focus-out, the falsing dialog and the tone picker. runGuarded sets busy_ while it runs so that refresh-driven signals don't feed back, and it reports errors. Nothing tells the host that an edit happened, so there is nothing to hang an undo step on. The header is gaining an EditRecorder callback that can be set with setEditRecorder. The doc comment says a step is recorded only when the action changed bytes, so I expect the recorder to compare snapshots itself. My side only has to call it once per user action, with a name.

The switch dialog calls recordEdit after each logic call and the refresh that follows it. Here, nearly every entry point already passes through runGuarded, so the cleanest approach is a sibling, runEdit(name, action), that wraps runGuarded and calls recorder_(name) afterwards. I don't want to put recording inside runGuarded, because runGuarded has no name to record. Keeping it as a separate method also leaves runGuarded usable for work that is not an edit.

The important edge case is nesting. When refresh repopulates a combo, currentIndexChanged fires while busy_ is set. The inner runGuarded presumably skips it, and that inner call must not record a step either. So runEdit checks whether it is the outer call (!busy_) before running, and records only in that case. A signal that bounces back during refresh then adds no step, and one user gesture stays one step. The falsing dialog and the tone picker are modal operations wrapped whole in runEdit. Everything the user does inside them therefore collapses into a single "Falsing Adjustment" step, or a single step named after the tone. The recorder may be unset, for example in tests that never install one, so I guard on recorder_ being non-empty.

For names, onIndex gains a name parameter. Combo and slider actions take fixed labels such as "Bandwidth", "Tone System", "Coding Option", "Reset Function" and "Squelch". Per-row controls and tone slots use shared helpers in a new edit_step_names header: step_names::row for the per-row labels and step_names::tone(slot) for tones. The switch dialog uses the same header for its own step names, so the wording stays consistent across editors. Both reset-timer arrows record as "Reset Timer". The Enter handler knows only a Box and a slot, so a small boxStepName maps Frequency to "Frequency", Timer to "Reset Timer", and Tone to the slot's tone name. Focus-out uses the same names so that committing by Enter and committing by leaving the box look the same in the undo list. enterTone, the host/test entry point, goes through runEdit too.

Apart from the header changes, the host has to install the recorder on this dialog. That wiring lives elsewhere and still needs checking, including whatever snapshot comparison decides "changed bytes".

Tests should pin down several things. Choosing a new bandwidth records exactly one step named "Bandwidth". Editing a tone and pressing Enter records one step with that tone's name. Focus-out on the frequency box records "Frequency". A refresh that changes combo indices programmatically records nothing. An action that runs while busy_ is set adds no second step. Opening the falsing dialog records at most one step. With no recorder installed, every action still works.